When a disc image is added, a path that names a FIFO, a device or a folder is not refused. Opening it can block indefinitely, for example on a pipe with no writer. Text files such as cue sheets, .toc files and settings are each read in their own way. Failures come back as a bare "no" with no reason. Cue sheets that are too large are dropped silently.

Opening a disc image should refuse anything that is not an ordinary file, and do so at once. Reading of text files should be bounded the same way everywhere, in overall size and in line length. Failures should carry a message that names the file and, where it applies, the line.

Today the FileHandle constructor opens the path with O_RDONLY and O_CLOEXEC and does nothing more. Callers must check IsOpen themselves. A FIFO can block in open, and a device or folder gets through. The cue reader has its own ReadSheet. It checks the size with std::filesystem::file_size against a 1 MiB cap, reads through an ifstream, and returns nullopt on any failure, so the caller cannot say what went wrong.

I am replacing the public constructor with a static OpenRegular. It opens with O_NONBLOCK and O_NOCTTY so the open itself cannot hang. It then fstats the descriptor it already holds, rather than stat-ing the path first, so the check applies to the file that was actually opened. Anything that is not a regular file throws ImageError naming the path. After the check, O_NONBLOCK is cleared again. The constructor that takes an fd becomes private.

On top of OpenRegular I am building ReadTextFile, capped by MaxTextFileBytes. It reads one byte past the stat size, so a file that grows after the stat is still bounded. I am also adding SplitTextLines with its own per-line limit, and LineMessage for "Path, line N: What". The splitter drops a trailing "\r" and skips a UTF-8 BOM. Line numbers start at 1. A final line without "\n" still counts, and an empty file gives no lines.

The cue reader and the library's CR_AddImageDrive both need to catch ImageError and keep the message, probably in a LastError field. Every caller of the old constructor has to move to OpenRegular. Tests should cover:
- a FIFO being refused without hanging;
- a directory being refused;
- the size cap at exactly the limit and one byte over it;
- an over-long line reported with the right line number;
- CRLF input and a leading BOM.